When focus leaves a control whose exit check fails, such as Edit10 holding "abc", the user gets the error box twice. The exit check reports it, and then the entry check of the next control reports it again when it reads the same INST tap value (the "グラフ表示" button or Edit8). A failed exit should produce one report only.

Right now onFocusChanged runs the exit handler for the previous control through runHandler, which returns nothing. It then runs the entry handler for activeControl_ whenever the focus did not come back to previous. runGuarded reports a thrown error to services_.messages, but the caller never learns that it failed. The entry handler therefore runs even after a failed exit. For Button1 and Edit8, that entry reads the same bad INST tap text and reports it a second time.

I'll have runHandler return a bool: true when no handler is registered for the control, otherwise whatever runGuarded returns. I'll document it in the header as false on a failed, already reported handler. Probably runGuarded already returns a bool success flag; I'll confirm that. In onFocusChanged, a missing previous counts as a clean exit, and the entry check runs only if the exit succeeded and the focus moved. activeControl_ still moves to the new control either way. The test should focus each of Button1 and Edit8 from a bad Edit10 and expect exactly one error box with the float message, with activeControl pointing at the target. It should also check that a sound exit still runs the entry check, so that Label15 shows "4000 A".